kvtool has no way to draw a keyboard layout to an image. Anyone checking how a layout looks, or how keys appear when marked as the next key, an error or a hint, has to open the editor. A command-line way to render a layout file to a PNG would make these checks scriptable and reviewable. The same dispatcher also needs to accept a "results" command that is being built alongside. Existing commands must keep starting as they do now: plain ones without any GUI, and non-planning runs in an offscreen window.

The dispatcher in main picks an application type before any command runs. It scans argv: if the first word is "run" and none of the later words is "--plan" or "--types", it sets QT_QPA_PLATFORM to offscreen and builds a QApplication, so widget-based views can replay in an unseen window. In every other case it builds a plain QCoreApplication. The commands then sit in a map from name to lambda, and each lambda gets the words after the command name.

A keyboard drawing command paints onto a QImage with QPainter. It needs fonts and a platform plugin, which QCoreApplication does not provide. It has no use for widgets, though, so a full QApplication is more than it needs. I will add a separate "drawing" check that is true when the first argument is "keyboard", and I will use the same offscreen platform so the command also works on headless machines. The application becomes a three-way choice: QApplication for replay, QGuiApplication for drawing, and QCoreApplication otherwise. The check has to happen on raw argv before construction, just like the replay check, because the platform environment variable must be set before the application exists. Commands that are not recognised keep getting a core application.

Two more things go with this. I will register "keyboard" and "results" in the command map, and I will include the headers for the keyboard command, the results command and QGuiApplication. The keyboard command parses its own options, such as --png, --width, --scale and --mark, and returns 2 on bad usage. A test should pin down a few things. "kvtool keyboard" on a known layout with --png writes a non-empty image with no display present. A bad --scale gives exit code 2. Existing commands such as "layout" still run without a GUI. The map still receives only the words after the command name, so the keyboard command sees the file path first.